Receiver operations are moving off blocking calls and onto the event loop, so their failures now arrive as a captured exception rather than a thrown one. Callers need one consistent way to turn such a failure into the message they report. Today each caller would reinvent it, and the reports would not match.

This header already defines Failure and unexpectedFailure, which maps a std::exception to a Failure. It names bad_alloc as "Not enough memory for this action" and wraps anything else as "Unexpected error: %1". With blocking calls, callers caught Failure and std::exception themselves, as StreamMonitor::perform did. Async operations such as session_.startLook and epg.start instead hand their completion callbacks a std::exception_ptr. Each of those callbacks would otherwise repeat the same catch ladder. I want a single helper that rethrows the pointer and maps it. A known Failure passes through as it is, and a std::exception goes through unexpectedFailure so the wording stays the same. For anything else there is nothing to read, so I report a plain "Unexpected error". I include <exception> for std::exception_ptr and std::rethrow_exception.

The helper assumes a non-null pointer. Rethrowing a null exception_ptr is undefined, so callers have to check first, the way the benchmark's `if (failure)` does. A test should pin down three cases: a Failure keeps its message, a bad_alloc yields the memory message, and a non-std throw yields "Unexpected error".